The print-map command and its wiring still use opaque, legacy-style names such as pfile_Click, printdlg and pagesetup. Readers can't tell what they do. I want descriptive names that say what each method and parameter means. Printing behaviour must stay exactly the same, and callers and tests must keep compiling.

PrintMapCommand's public surface still uses names that describe an old menu wiring rather than intent. The entry point is pfile_Click, which sets CancelError on the dialog and runs printPage. The constructor takes printdlg and pagesetup. The header comment also refers to pagesetup. I want the method to read as printMap and the parameters as printDialog and setUpPage. This matches the window's own setUpPage and refreshMap and the CommandServices field printDialog. The header comment must change to match. The rename touches only the public API here. The members m_printdlg and m_pagesetup can keep their names for now because they are private, so renaming them is optional churn.

Everything that calls pfile_Click has to follow: the menu wiring in wireCommands, the print-menu test, and the PDF benchmark. The constructor's parameter order and the default draw argument of redrawOnSurface must not change. That way existing positional calls keep working. No behaviour changes, so the existing printMap test should still pass. It checks the dialog output, the layout being restored, the redraw count and the text scale.